Tests that need scratch folders create them inside whatever directory the test run starts in. That leaves clutter in the source or build tree when cleanup is incomplete. It also breaks when that directory is read-only or awkward to write to. Scratch folders should go in the system's temporary location.

Right now the StartupTest fixture builds its QTemporaryDir from QDir::currentPath() with a "startup-XXXXXX" template. ReadOnlyInstallationKeepsItsStateInTheUserFolder builds its second "program-XXXXXX" directory the same way. So every run creates its scratch folders in the working directory of the test binary. Where they land depends on how and where the tests are launched, and a crash or interrupted run leaves stray folders next to the sources or build output. The fix is to base both templates on QDir::tempPath() and keep the prefixes as they are. The rest of the fixture only uses dir.path() and dir.filePath(), so nothing else in this file should need to change.

The same pattern appears in many other fixtures: session, stored files, log writer, file system, options, tips, keyword files and others. Those get the same swap so that no suite still writes into the working directory. The byte-names suite can keep its own cleanup for names that Qt cannot express, now through pw::testing::removeByteTree, and the base path changes there too.

One edge case needs a look: the read-only-installation test may depend on the program folder and the user folder sitting on the same file system. Both now live under the temp path, so that relationship should still hold. I should also check that nothing compares paths against currentPath.

No new test is needed. The existing suites should pass unchanged and leave nothing behind in the working directory.